Some amount fields in the summary are summed wrongly when they start with zeros but are not plain digits. A zero-padded value with a decimal point, or digits followed by a character such as ':', should be read by the same numeric-value rule as other non-digit fields, so the totals come out right.

The test sums sample values for Campo::totale and Campo::detrazione and compares the result with an expected string. Its cases already show the rule for fields that are not plain digits. A leading sign or leading spaces are accepted. Reading stops at the first character that is not part of the number, so "12ab3456" counts as 12. A blank field or "0000000." adds nothing. Two inputs are probably misread today. "00000012.05" is a zero-padded value with a decimal point, and "000001:0" is digits followed by a colon. My guess is that the step deciding whether a field is plain digits, or the digit test itself, lets these through. For the colon, a range check that is one character too wide would explain it, since ':' comes right after '9'. That needs a look in the parsing code, which lives in another file.

The fix belongs in that classifier or parser, not in any special case per field. The tests should pin down two things. "00000012.05" must add exactly 12.05, which moves the totale sum from 70.25 to 82.3. "000001:0" must add 1, not 10, which moves the detrazione sum from 113.995 to 114.995. All the existing cases have to keep their current contributions.